When a copy to an SMB share must not replace an existing file, the existing-target check only happens after the part file is written, closed and has its times set. Any stat failure other than "exists" is also silently ignored, so the rename may still run. The copy should refuse an existing target early, report real stat errors, and leave the existing file untouched.

Today the commit step closes the part file and then sets its access and write times through smb::utimes on m_partUrl. Only after that does it stat the target when failIfExists is set. The condition only looks for a zero return from stat, so any other failure, such as a permission or connection error, falls through to smb::rename. libsmbclient's rename replaces an existing target, so that path could overwrite a file the caller asked to keep. My plan is to fetch target from m_operation->url() first and run the existence check right after the close. A successful stat returns PlatformError::FileExists. An errno of ENOENT continues. Anything else goes to m_operation->fail(errno).

The time setting still has to come after the close, because closing sets the write time. It also has to stay path-based, since libsmbclient cannot set times through the handle, and I'll note that in the comment. When there is no target, the check costs one round trip.

For tests, I want to cover copies that span several blocks, empty files, and every direction, with content and LastWriteTime equal at the end. A no-replace copy onto an existing file, both large and single-block, should return FileExists and leave "old" in place.